OCR of pictures decodes an image in full before anything checks how large it is, and a multipage TIFF is read into memory all at once. The underlying PNG and JPEG decoders also print complaints about damaged files to standard error. I want a picture's size checked against a budget before decoding, and each page handled on its own.

Today `load` resolves Leptonica's whole-file readers: `pixReadMem` for single pictures, and `pixaReadMemMultipageTiff` with `pixaGetCount`, `pixaGetPix` and `pixaDestroy` for TIFF. The caller therefore gets every page decoded before it can judge the size. I plan to have PNG, JPEG and TIFF decoded by our own code straight into a pix. That needs `pixCreateNoInit` for an uninitialised buffer we fill ourselves, `pixGetWidth` and `pixGetHeight`, and `pixEndianByteSwap`. The byte swap is probably needed because Leptonica keeps 32-bit words in native order while decoders produce bytes in picture order. For BMP, GIF, WebP and CMYK JPEG, which Leptonica still reads whole through `pixReadMem`, `pixReadHeaderMem` gives the dimensions first so the budget can refuse oversized pictures before decoding.

The PIXA functions lose their only use, so they drop out of `load` and out of the `OcrLibrary` struct, whose members take their types from the Leptonica declarations. I still need to check that nothing else reads `readTiffPages` or `page`. The resolve chain is all-or-nothing, so an older Leptonica missing one of the new symbols makes `load` fail. A test should confirm that loading succeeds against the shipped library and that width and height match what the header reported.